A recordset reads rows a page at a time, and a page always holds up to a fixed row count regardless of row size. When rows carry very long texts, such as a multi-megabyte user name repeated on every row, a single page balloons in memory. Pages should stay bounded in bytes as well as rows.

Right now LoadPage appends every row the query returns until the page reaches kPageRows (512), and MoveNext treats a page shorter than kPageRows as the last one, setting m_bEOF. The only bound is the row count, so with a long text repeated on each row, one page can hold 512 copies of it. I want to stop a page early once the texts in it reach about a mebibyte. I will count string sizes as the QChar width times the length, count byte arrays by their size, and ignore other types. Keeping the count of rows in memory and the lock-free paging as they are is simpler than adapting the query's LIMIT.

Cutting a page short breaks the EOF check, because a short page would no longer mean the data has run out. So I need a flag, m_pageCut, that LoadPage resets and sets only when the page was cut by bytes and is still under kPageRows. MoveNext should reach EOF only when the page is short and was not cut. The next offset still comes from the page size, which is probably how it works today, but that needs a look. A single row larger than the limit still produces a one-row page, so progress is always made. Tests should confirm that all rows are visited with huge texts, that pages are small, and that EOF is still correct when the row count is an exact multiple of 512.